When the user's data folder contains a character that Windows-1252 cannot represent, preparing the ACT registry writes a mangled "NetLinks File Type" folder name. It should fail with a clear error and leave the value unwritten, so the registry never points at a folder that does not exist.

Today `PrepareActRegistry` passes `Utf8ToAnsi(DefaultNetLinksFolder())` as an already computed fallback to `ReadOrWrite`. The conversion probably substitutes a placeholder for characters it cannot map. The stored value then names some other folder, and that wrong folder gets created. I cannot simply throw while building the fallback, because the fallback is evaluated even when the value already exists. A user with a valid stored value would then fail for no reason. So I am making `ReadOrWrite` take a callable and call it only on `kFileNotFound`. The default value is built through an exact conversion (`Utf8ToAnsiExactly`) that answers no value when there is no ANSI form, and building the default then throws `std::runtime_error`. The phone-formats fallback becomes a lambda.

The header comment needs to mention the new error case. The test points `XDG_DATA_HOME` at a folder with a multibyte character. It should pin down two things: `PrepareActRegistry` throws, and reading the NetLinks value afterwards still answers `kFileNotFound`, so nothing was written before the throw.